Several test fixtures each spell out the same steps to make an empty, per-test temporary folder with a "bin" subfolder. They also each repeat the same one-island map text. Any change to the folder layout or the sample map has to be made in every copy. Gather both into one place the tests share.

Today the export, menus, output and settings fixtures each repeat the same SetUp code. It reads the current test's name from gtest, joins a prefix like "conic_export_" and that name under testing::TempDir(), removes whatever is there, and creates a "bin" folder inside to act as the program's folder. The plot test, the settings tests and those fixtures also each hold their own copy of the "*H-MAP" island text, a square from 135 to 137 E and 34 to 36 N. I'll put a helper that takes the prefix and returns the fresh root, plus a constexpr char array for the map, in the shared test-support header next to WriteBytes and ProgramDir.

I only keep the steps that are truly shared. Extra folders like "out" or "other" stay in each fixture. The prefix stays a parameter so each suite still gets its own root, and per-test naming keeps separate tests from clashing. Since the map is a char array, Write and WriteBytes can both take it through their std::string parameters. Every test should pass exactly as it did before. One thing to check is whether any callers need the header included.